The script-driven replayer can already write pictures, save the game and, with --stopa, print where the hunter is on each frame. It cannot tell what the game meant to be heard, so a change that drops or adds a sound cue goes unnoticed in a replay. I want a command-line option, --udalosti, that prints the sound events frame by frame, leaving out frames that have none, without playing any audio. That way the sound behaviour can be compared across runs just like the pictures and the position trace.

Right now main reads the arguments into a list of positional arguments and the optional --data directory and --stopa flag. In the frame loop, when stopa is set, it prints "frame x y health arrows score" from hra.hrac. There is no way to see what sound events a frame produced. The game keeps them in hra.udalosti. I am assuming that object offers zadne() to say it is empty and text() to render it, but the game side of that still needs a look.

I am adding a zvuky boolean next to stopa. It gets set by a new --udalosti branch in the argument loop, and the usage string passed to chyba has to list the new flag too. In the loop I print "n: events" right after the stopa line, and only when the event set is not empty. That keeps the output short, and a run with no sounds prints nothing extra. I will not try to play audio or fold the events into the stopa line. Keeping them as a separate, opt-in listing leaves the existing --stopa format unchanged, so anything already reading it keeps working. Because the clock is pinned, the listing should be deterministic. If both flags are on, the two kinds of lines interleave. The event line is told apart by the colon after the frame number. The header comment needs the new flag in the synopsis, plus a short note on the format.

One thing to check is when udalosti gets cleared. It has to be reset each frame, or later frames would repeat earlier events. A test should replay a short script where a known action makes a sound, say shooting an arrow. It should then check that exactly that frame shows up with the expected event text, and that quiet frames are left out.